When the sound server stops answering, for example a PulseAudio that hangs, a PlayWave call can block the game indefinitely, because every call into SDL's audio waits on the game's own thread. A PlayWave call should wait no longer than the sound lasts plus a short allowance, then give the sound up, and later sounds should stay silent until the server recovers. A machine with no sound server or sound card should stay silent rather than show an error. Failures should also be explained on stderr so players can report them.

Today playSync does all its work on the caller's thread. startAudio calls SDL_InitSubSystem and throws SoundError if that fails. loadWave reads the file, and playOnNewDevice opens a device and plays the samples. If the file will not load, playDefaultTone plays a built-in tone instead. None of these calls has a time limit. If the audio backend blocks inside device open, playback or close, PlayWave never returns and the game freezes with it. A second problem is that a machine with no audio at all throws from startAudio on every call, so the player gets "no sound came out!" each time. Nothing tells anyone why.

The cause is that SDL's audio calls run on a thread the game cannot afford to lose. A timeout around a single call does not help, because a blocked SDL call cannot be cancelled. The only option is to stop waiting for it. So I am moving every SDL audio call onto a DeadlineWorker owned by SdlWaveOutput: init, playback and the final SDL_QuitSubSystem. A helper called ask posts a job that fulfils a promise with an AudioJobResult, then waits on the future until a deadline. For playback the deadline is now plus the sound's length plus kServerAllowance (two seconds), so a sound is never cut short while it is really playing. If the worker is still stuck in an earlier job, post fails after kClosingPatience. ask then reports kServerStillStuck and returns nothing, and later sounds stay silent. That is the intended outcome.

Because a job can outlive the wait for it, it must not hold references into SdlWaveOutput. For that reason started_ becomes a shared_ptr to an atomic bool that the job captures. The playback job captures the Playable by shared_ptr, together with its deadline. The destructor only posts the quit if audio started, and waits up to the allowance for it, so shutdown cannot hang either. playOnNewDevice has to take a format, the samples, a deadline and a completion callback instead of returning a bool. That change belongs in the device-playback code, and I still need to check how it closes the device once the deadline passes. Loading moves to openWave, which returns a Playable with its length, or nothing with the reason written into a problem string. The default tone becomes defaultChime, played through the same path.

startAudio now returns a bool. A stuck worker gives a stderr line and false. An init failure is silent, with just a stderr line, unless the player picked a driver themselves (audioDriverChosenByPlayer), because a driver they asked for that will not start is worth a message. Any other failure still throws SoundError. The driver list from preferredAudioDrivers is set at SDL_HINT_DEFAULT priority so that the player's own environment wins. The SIGINT hint stays. modPlayWave::PlayWave should catch std::exception separately and pass what() to reportSoundProblem before showing the message.

Some edge cases need care. A reply that arrives after the deadline lands in a promise nobody reads. That is fine because the promise is shared, but the callback must set it only once. A file that fails to load reports the problem with "; played the default sound instead" and still returns 0, as before. If the chime also fails, that is reported as well.

Tests should run against a PulseAudio null sink. They should show that a normal sound plays and returns close to its end. They should also cover a blocked server: the call must return within length plus allowance, and the next call must report the still-stuck message quickly instead of blocking. Further cases are no audio driver (returns 0 with a stderr line and no throw), a player-chosen driver that fails (throws), and an unreadable file (the chime plays and 0 is returned).